Right-clicking parts of the main window opens Qt's stock context menus. The read-only root folder field offers its "Copy" menu, and the table's scroll bar has its own scrolling menu. These menus are not part of the design and do not fit the rest of the window. No part of the window should open a context menu: not the field, the scroll bars, the table, the buttons or the labels. A regression test should check every visible widget so that a stray menu does not come back unnoticed.

Today the root field in `TessarollApp::_build()` is a read-only `QLineEdit`. In `ListingTable` the vertical scroll bar is set to `Qt::ScrollBarAlwaysOn`. Both keep Qt's default context menu policy. A read-only line edit still builds its standard menu with "Copy" and similar entries, and `QScrollBar` has its own menu of scroll actions. The table, buttons and labels probably show nothing, but I want a test to prove that for every widget instead of assuming it.

The fix is local: set `Qt::NoContextMenu` on the root field and on both scroll bars of `ListingTable`. The horizontal bar is `ScrollBarAlwaysOff` today, but I cover it too, so turning it on later does not bring the menu back. `NoContextMenu` passes the event up to the parent. If a parent ever started handling context menus, the bar would trigger that instead. For now that is what I want, and the test would catch a change. Setting the policy per widget is narrower and easier to read than an application-wide event filter that swallows `QContextMenuEvent`.

The test fills in an installation id, opens and shows the window, then sends a mouse-type `QContextMenuEvent` at the centre of each visible child widget. A popup menu may run its own event loop inside `sendEvent`, so a zero-delay `QTimer::singleShot` looks for `QApplication::activePopupWidget()` and closes it, recording that it opened. The same check runs again after the send, for menus that do not block. The test should require that a reasonable number of widgets were tried, more than ten, so that it cannot pass on an empty window. It should report the class and object name of the first widget that still opens a menu.